Report and data-pipeline identifiers such as "ppReportET" and "ppDBPipelineEqptTest" are typed as raw string literals in each report definition. A typo compiles without complaint and only fails when the report runs. The Equipment Test report should refer to these identifiers in a way the compiler checks, consistent with the other reports.

Right now ppReportET calls recordReport with three QStringLiteral values, among them "ppReportET" for the report and "ppDBPipelineEqptTest" for its pipeline. These names have to match whatever the registry and data layer look up. Because they are plain strings, a misspelling compiles fine. The same pattern repeats across the list reports and the FA, DSE assessment and equipment record reports, which are all moving to the central rpt:: and pipes:: identifiers declared in data/ReportId.h and reports/PipelineId.h. So here I include both headers and pass rpt::ET and pipes::EqptTest.

The title, page setup and the 18 argument stay unchanged. Field names like "EQUIPMENT_TEST_NBR" remain literals, since they are column names and not registry keys. I still need to check that recordReport accepts the new identifier types, presumably through a constructor or overload. I also need to confirm that rpt::ET and pipes::EqptTest resolve to the exact strings used before, so lookup by name keeps working. A test should build ppReportET and assert that its report id and pipeline name equal the old literal values.